The native bridge sources wrap their code at an older, narrower line width, so signatures like twoSetKendall, vexKendallCorrelation and the one-line helper firstString get broken across lines that now fit on one. This is out of step with the project's current formatting. They should be reflowed to the current column limit, with no change in behaviour, so the code reads consistently and style checks stay clean.

The Kendall entry points work correctly today. firstString returns nullptr for a null array and otherwise the first element. twoSetKendall and the exported vexKendallCorrelation take their arguments through plain pointers. The only problem is layout. These functions were wrapped for a narrower column, and at the wider limit now used elsewhere they fit on a single line. Other bridge files are being reflowed the same way, such as tgkKernelMatrix, kaqPredict and the SVM entry points, and one of them also moves from "char const*" to "const char*". So I am reformatting this file to match rather than hand-tuning individual lines.

I am deliberately leaving every signature, parameter order and name untouched. The extern "C" symbols are called by name from the host side, so any edit beyond whitespace would risk the ABI. Collapsing firstString's body onto one line keeps the exact same conditional. No test should change. The existing Kendall tests passing unchanged, plus a formatter check that reports no further diffs, is what confirms this was a pure reflow.